Payee and memo text read from OFX files still shows the markup entities `&lt;` and `&gt;` literally. Only `&amp;` is decoded today. Names such as "<web> Shop" come through wrong, and text the writer escapes does not read back as it was written. Those two entities should decode in any letter case, in a single pass. Every other entity should stay as written.

The text-decoding helper behind these tests turns `&amp;` into `&` in any letter case, in a single pass. Every other entity is left alone; a test row even expects `&lt;x&gt; &quot;` to survive unchanged. That is why `&lt;web&gt;` never becomes `<web>`. The OFX writer escapes `<` and `>` in security names, and those names could not round-trip. The fix is to treat `lt` and `gt` like `amp` in the same case-insensitive, single-pass scan. Running separate replace calls that decode `&amp;` first would double-decode `&amp;lt;`, so that order is out.

The tests need to cover several cases. `&amp;lt;` must become `&lt;`, not `<`. A bare `&` just before an entity, as in `&&lt;`, must not hide the entity. Entities at the very start and end of the string must work. An entity with no semicolon stays as written. `&quot;`, `&apos;`, `&nbsp;` and numeric references stay literal. The old "other entities stay" row has to change to drop `&lt;`/`&gt;`. CDATA payees, memos and security names should probably bypass decoding entirely, and that needs checking in the reader.